When a test driver crashes the web content of a view backed by the real GTK engine, nothing really ends. It only touches the headless page model. A crash should end the engine's content process for real and reach the view the way a genuine crash would, so crash-recovery paths are exercised faithfully.

Today Driver::CrashWebContent hops to the main thread and calls TerminateWebContentProcess on page(*view), whatever kind of view it is. That is fine for HeadlessWebView, whose page is a simulation. MakeWebView can now hand back a GtkWebView when the current face is Gtk, though. For that view, poking the page model leaves the engine's content process running, and the view never hears about a crash through its normal route. So under GTK the test would check a fiction.

Inside the OnMain block I'll dynamic_cast the view to GtkWebView. If the cast works, I call its TerminateWebProcess and return. The engine should then tell the view, just as it would for a real crash. Every other view keeps the page(*view) path. I prefer the cast to a new virtual on WebView because only the driver needs it. The early return on a null view stays. Crash delivery through the engine is probably asynchronous, so I still need to check whether callers wait for it. A test should show that crashing a GTK-backed view makes the view's crash/termination handling fire, and that headless views behave as before.